Effects do not work yet. The effect component classes answer every call with "not implemented", and the control's transform object only stores edge smoothing. Effects should actually process the document's audio through per-kind processors, so scripts and the control can apply them instead of failing.

In this file, CEditorTransform is a small AutomationObject plus StateLink. Its only state is edge smoothing. Stored() returns the document's smoothing while the control lives, or its own copy when the object was made on its own. That was enough while effects were stubs. Now the effects module registers one processor class per kind, and the control state gains an EffectProcessors member along with a preview mode and a playPreview callback. The transform object has to drive those, so it needs much more code than a few inline lines. I am moving the class into its own header, core/transform_object.h, and including it here, rather than growing it beside the device owners.

Other things to check: every place that names CEditorTransform has to see the new header. The class table entry for it probably stays as it is. Tests should pin down two things. First, smoothing still reads and writes through the document while the control lives and through the object's own storage without one. Second, an effect either applies or reports a clean error when the processors it needs cannot be made.